When many rooms (networks) have connection count updates waiting for the web service, the relay drops further updates and only counts them. That includes the last update of a room where the service still counts players, such as the disconnect of its last leaver, so the service goes on counting players who have left. A stranger opening many rooms can cause this. Also, a network's newest update is not always the one that goes out last. A room the service counts players in should always get its final update through. The header comments should describe the new rules.

Today QueueConnectionCount posts a registration with PostLatest and a disconnect with PostKept, keyed by network ID. A registration replaces the network's last waiting update only when that one is a registration. A disconnect is never replaced. Once FWebWorker.KeyedLimit() networks, KeptLimit() disconnects of one network, or 1024 disconnects in all are waiting, the update is dropped, counted in FWebCountsDropped, and logged under FWebDropLogLimit. The trouble is that the dropped update may be the one the service needs. If a room's last update counted players and the disconnect that empties it is dropped, the service keeps counting players there. A disconnect dropped over the kept limits also means the network's newest state is never sent.

My plan has two parts. In the worker, the newest update of a network always goes last. A disconnect within the limits is kept; beyond them it becomes the network's replaceable last update instead of being dropped. A disconnect displaced by a newer update counts as dropped, probably through a new displaced post result. In the server, FWebCountedRooms, guarded by FWebRoomsCS, holds the networks whose last accepted update counted players. Their posts pass a counted flag, so the network limit does not drop them. A global lock order keeps this sound: the client list lock, then FWebRoomsCS, then the network list lock or the worker's.

The set needs a bound. Rooms with players are at most MaxConnections. A room left by a user ID 0 player stays in the set, because QueueConnectionCount returns early for such users and no update with a zero count follows. So FWebCountedRoomsLimit defaults to 1024, above what a host holds. When the set is full, ForgetEmptyCountedRooms removes entries for networks that have no players now, so rooms that still have players keep their place. A network whose accepted update has networkCount <= 0 leaves the set. Nothing changes in the set on overflow or stop. WebStop clears it, since the next start counts networks anew. The worker's post signatures and results change too, and that still needs doing.

A test subclasses the relay to set small limits, 3 waiting rooms and 4 counted rooms. It creates six rooms, each left by a reported player while an unreported player stays, then lets the unreported player leave. It checks that a room with players keeps its last leaver's update while a stranger fills the queue with other rooms.